When the outbox sender is stopped while it waits for the gateway's reply, it drops the reply and leaves the rows in the outbox. The gateway has already accepted those messages, so the next run sends them again. A stop that comes after the request is written should wait for the reply, file what was accepted, and start no further batch.

When the store cannot be written, nothing should be sent at all. When a batch files nothing, the log should say why: the gateway's status codes or the HTTP status line, never the password. Overlapping batches should still log in batch order.

Today the service's sender runs its own loop. It builds each batch with a query that skips pkIds already sent this round, kept as a JSON list, and then files the results through its own filing code. The stop event is honoured inside the wait for the reply, and the test for that expects "Sending stopped while waiting for the reply." with all five rows still in tblOutbox. That is the problem. By the time the request is written, the gateway may have taken the messages. Abandoning the reply means those rows stay in the outbox and go out a second time.

The desktop send worker already has stronger guarantees. Nothing goes out that cannot be filed, a failed filing ends the run, and overlapping batches report in batch order. I would rather not rebuild those guarantees a second time inside the service's loop. So the service sender should drive the shared outbox send code through a set of hooks. The stop is checked only when the next batch is about to start, in NextBatch. An exchange that has begun runs to its reply and gets filed. I could instead patch only the stop handling in the current loop, but that would leave two send paths that drift apart, and the store checks would still be missing here.

Moving to the shared send code brings three cases the service tests should cover. First, if another connection holds a write lock past the busy timeout, the run sends nothing. There should be no gateway request at all, the log says "Cannot write the outbox: database is locked", and the ten rows stay where they are. To hold that lock, the test opens its own sqlite3 connection on the store's file and runs BEGIN IMMEDIATE, so the test file now needs sqlite3.h.

Second, a batch that files nothing should log the gateway's answer. For a refused login that is the status codes, which the test expects as "gateway status -5". When there are no codes, for example a 503 with the body "busy", the log should carry the HTTP status line instead. In both cases the password has to be masked. A gateway might echo it back, so every form the request carries it in needs masking: plain, XML-url-encoded and url-encoded. The refused-login test also runs ExpectNoPasswordLogged.

Third, filing order. The batches now overlap on the wire and in filing, but their log lines must still read in batch order. In the existing 2250-row test, which sends three batches, I'd reduce the log to a letter per line. "Connecting..." becomes C, a line starting with "Sent " becomes S, and the bare CRLF that ends a batch's filing becomes F. The result should be exactly CSFCSFCSF, so any interleaving would show up.

The old stop test turns into its opposite. With 1500 rows and a 300 ms reply delay, the stop is set from the gateway's request callback. The run should then return 1000 with one batch on the wire, 1000 rows in tblSentItems and 500 left in tblOutbox. The refused-login test also uses 1500 rows, and it should show that only one batch goes out before the run ends, with all 1500 rows still in the outbox. I still need to check whether the other service tests depend on the old batch-selection query, or on the status text that is going away.